When the wave effect gets an amplitude far beyond what an int can hold, such as 1e12, the per-slice offset is not held to the integer range. A slice could then wrap back onto the target at some wrong row. The crests should go off the target and leave nothing drawn. Slices where the sine is nearly zero should stay in place.

DDWaveBlt moves each one-column slice by the amplitude times a sine. With amplitude 10 the four slices land at offsets 10, 0, -10 and 0. The product is a double, and it is probably turned into an int by a plain cast. Past the 32-bit range that cast is undefined, and in practice it tends to wrap. Adding the target y to the offset can also overflow. Either way a crest can reappear inside the canvas.

TruncToInt is already defined everywhere, so I want the offset to go through it or an equivalent clamp. I also want the placement of the moved slice to be cut by clipping that does not wrap near INT32_MAX or INT32_MIN, the same rule the clip functions now follow at the ends of the range. One edge case is the zero crossings. There the sine is only nearly 0, so the product with 1e12 is a tiny fraction and truncates to 0, and those slices must still be drawn in place.

The test draws onto an 8 by 24 canvas. It checks that slices 1 and 3 sit at row 10, and that the columns of slices 0 and 2 keep the background colour in every row.